The connection table's two judgements have drifted from what really happens on a connection. A connection named to give way stops counting toward the descriptor room at once, but its loop has not closed its socket or its body's file yet. Newcomers can therefore push the real count past the room. Separately, whether a body is "moving" ignores bytes that came in its head's packet, and bytes a processor read before the body waited in the reactor. The body budget also keeps its own copy of that rule. I want named connections to count until they close, and one moving judgement that counts a body's bytes from its first.

Today the table drops a named connection's descriptors the moment it names it. The existing test that pairs a body's file with its connection shows this: once h1 enters and b2 is named, descriptors() already reads 3. In the loop, the loop then calls hold(b2, 0) and leave(b2), each closing something that was no longer counted. Until those closes happen, the process holds more descriptors than the table believes. A burst of newcomers in that window can go past the room the table is meant to keep. The fix is to keep counting a named connection, socket and file, until its loop actually closes them. In that test, descriptors stay at 5 after naming, fall to 4 when the file closes, and fall to 3 on leave.

Counting named connections that have not closed yet needs a clear rule for who gets named next. The scripts pin it down. A newcomer entering past the room still names another, even while an earlier named one is still to close. A state change brings no descriptor of its own, so it names someone only for a descriptor past the room that no named connection will free, and none when the pending closes already cover the excess. In the first new case, n4 going to Idle names w3. After that, n3's changes to Serving and back to Idle name nobody, and the count stays at 5 until w3 leaves. I also want a two-loop case in which a body told to its own loop, with its file held, stays counted until that loop closes the file and the socket.

To script this, the gives-way test needs a way to leave named connections open. I add a per-case flag so the harness skips the immediate leave, both for victims named to the connector and for those claimed by a loop. I also add a per-case room, and a step that asserts descriptors(). The harness then has to build the table with the constructor that takes per-address limits, per-loop values, ceiling and room. The body budget's test still builds one with the short form.

The second problem is progress. The budget tracked moved bytes per account with the table's span and rate, duplicating the table's rule. The connector reported only what its last read took when a body went to wait in the reactor. Bytes in the head's packet, or bytes a processor read, were lost to one judgement or both. I want the table to be the single judge. Each body starts its count at a begin point, every read anywhere reports progress, and the budget asks the table through the account's slot. Bytes that came before the body began, such as an earlier answer's, must not count for it. The existing case keeps that meaning and now marks the begin explicitly.

The tests should pin down these points. A body whose head's packet carried 10 KB is not named by a newcomer after 9 s. It is named once 2 s more pass, and the budget test shows the same 10 s from its side. A body that begins, sits 1.5 s while a processor reads 3000 bytes, then waits in the reactor, must not be named. Descriptors should read exactly as scripted at each named point.

Elsewhere, the connector's watchBody_ loses its moved argument and drops a body the budget named while a processor was reading it. pumpBody_ reports what it read as progress. The budget detaches its slot on completion, because the connection may close before the request ends.